On the first-series scanner template, a new connection can pick up data the scanner still holds from a document fed under an earlier connection. This happens when that connection closed with scanning left on. The new connection then fetches and reports that document as its own, in event mode and when the host asks for MICR or images directly. The wanted behaviour is to leave that data aside until this connection feeds a document itself, or until the scanner no longer shows it. The connection should also report that it found such data at start-up. Later-series templates already handle this, and this one should behave the same way.

Right now StartUp only calls TransferMechSections(0) and returns the result. RaiseEvents, once eventMode_ is set, reads MICR when w_[8] equals kSamplesReady and samplesTaken_ is clear, and fetches images whenever kW3ImagesReady is set in w_[3]. The scanner keeps a document's data across connections, so the first status tick after a reconnect finds the earlier document ready and reads it as if this connection had fed it. The later-series templates already set such data aside. This one has nothing like that.

After StartUp succeeds, I'll read the status once. If the words show samples ready, or images ready with not both kW3FrontRead and kW3RearRead marked, I'll record heldAtStart_ and earlierDocument_. The read marks matter because images stay shown as ready after they have been read. Without that check, a document that was fully delivered would still count as held. earlierDocument_ must clear at two points. The first is when this connection sends an accepted feed: EnableScan and EnablePartialScan with scan 1 go through a small Fed wrapper, which also calls NoteFeed. The second is when the status stops showing data, so SetAside re-checks HoldsDocumentData on every call. I'm keeping that check in SetAside instead of clearing only on feed, because the scanner may release the data without any feed from us. The direct getters, GetMicrCodelinePtr and ImageDIBPtr, need the same !SetAside() guard when eventMode_ is 0. HeldEarlierDocument reports heldAtStart_, and Configured exposes initialised_.

For the shared bookkeeping, I'll call NoteFetch before each fetch in RaiseEvents. NoteDocumentEnded goes in the event-2 path when images were read during this tick or the status has QV6_STATUS_ERROR set, matching the other templates. Raise(QV6_EVENT_STATUS, 0) still fires while the data is set aside, so the host sees the status change but no fetch happens. A fault status also still counts as the document ending. That seems right, though a fault during the set-aside period probably deserves a check.

Tests should cover four things. First, a start-up with images or samples ready gets no fetch and reports the held flag. Second, a start-up where both sides are already marked read is not treated as held. Third, the set-aside ends after an accepted feed, and a feed the scanner refuses leaves it in place. Fourth, the set-aside ends by itself once the status stops showing ready data.